Two tweak tests that check no Finder/Dock restart was started just sleep a fixed 200 or 300 ms and then read the fake killall's log. On a slow or busy machine, a restart that was wrongly started may not have logged yet, so the test passes when it should fail. On a fast machine the sleep is wasted time. These checks should wait exactly until any started restart has finished.

Separately, every page test file keeps its own copy of the helper that saves a picture of the page when QUILLFERN_SHOTS is set. The copies should become one shared helper.

Today the fake helpers fixture can wait for killall calls to appear: it polls killallCalls() in a deadline loop with 20 ms naps. That does not help a negative check, because there is nothing to wait for. So AFailedWriteShowsTheStoredValueAndRestartsNothing and TheFolderRowShowsTheChosenFolderAndCancellingChangesNothing fall back to QThread::msleep and hope. A "nothing happened" assertion that rests on a guessed delay can pass for the wrong reason, and that defeats the point of the test.

The engine gives me a useful property. It starts the helper without waiting for it, but it only returns once the helper is running. So once setTweak returns, any restart it started is in one of two states. Either it is still alive, with the fake script's path on its command line, or it has already written to the log. That means I can define "settled" as "no live process names the fake killall". I would wait for that, then read the log. Matching on the live process rules out only the runs that are still in flight. A result stays trustworthy however slow the machine is, as long as every started run ends within the 20-second deadline.

To find a live run I scan /proc. I skip entries whose names are not all digits, read each cmdline as binary and search it for the script path followed by a NUL. The trailing NUL makes the match a whole argument, so a longer path that merely starts the same way is not counted. That covers the script being run through its interpreter, where the path is an argument rather than argv[0]. I pass an error_code to directory_iterator so a /proc problem does not throw. A process that exits mid-scan just gives an unreadable or empty cmdline, which reads as "not this one". The loop keeps a 20-second deadline so a stuck child cannot hang the suite. This relies on Linux's /proc, which is probably fine for these tests since they already drive chmod'd shell scripts, but it is worth keeping in mind.

I could instead wait on a marker the engine writes, or give the fake killall a sentinel file. Both need changes to the engine or to the script contract. Watching the process table needs neither.

For the shot helper, the copies have drifted. One of them flushes posted LayoutRequest events before grabbing, and the dashboard tests named theirs shot. I want a single TestSupport::saveShot in a shared support header. Each test file then needs that include and a using declaration, and the dashboard calls get renamed. I still need to confirm that the shared helper's layout flushing suits the pages that did not do it before.

Tests to pin down: the two negative checks must still pass and must no longer depend on timing. Ideally a deliberately started restart would make killallCallsSettled() report it, so the settle really waits for the run rather than returning early.